The Browse for Folder dialog only lets me pick a folder by clicking through the tree. The path above the tree is a read-only label, so I can't type or paste a folder I already know, such as one copied from a file manager, a file:// URL, or a path starting with "~". When the starting path doesn't exist, the label just says "Folder", and OK hands back the bad path unchanged. I want to type or paste the folder there, have the tree follow it, and have OK return a real folder, not accept text that names none.

Today the dialog builds a QLabel that reads "Folder" until the tree emits folderSelected. Then the label shows that path and *path is set to it. OK is wired straight to QDialog::accept, so whatever *path last held goes back to the caller. When SelectPath fails, for example because the name differs only in letter case or the folder is gone, nothing is emitted. The caller's path stays as it came in, the label stays at "Folder", and OK returns a path that names no folder. The tree then probably has its first root highlighted without saying so, and the label doesn't reflect that either.

I'll replace the label with a QLineEdit, exposed as PathBox, keeping the minimum width of 1 so a long path still can't widen the dialog. "Folder" becomes its placeholder and accessible name. After FillRoot and SelectPath I fill the box from tree->SelectedPath(), so a path that isn't found shows the quietly highlighted root rather than nothing. The text is normalised by one free function, TypedFolder, which I expose so it can be tested on its own. It trims the text, turns a file:// URL into its local file, and expands "~" or "~/…" against QDir::homePath(). Everything else passes through unchanged.

Editing must not fight the cursor. If the tree's folderSelected handler rewrote the box while the user types, a half-typed path would jump to the nearest existing folder. So I connect textEdited, which fires only on user edits, to an OnPathEdited slot. That slot sets a typing flag and asks the tree to select the typed folder, and the folderSelected handler skips setText while the flag is up. The tree then follows as far as the folders exist: typing "a/nothing" leaves "a" highlighted while the box still says "a/nothing". Enabling OK goes on textChanged instead, so the tree filling the box also updates it. A folder outside the tree's roots, such as "/", is still a real folder, so OK stays enabled even though the tree can't highlight it.

OK needs its own accept, since the box may hold something other than the last highlighted folder. I'll override accept so it does nothing while the box names no folder. Otherwise it sets *path to the typed folder and calls the base. The button then connects to CFolderBrowserDialog::accept instead of QDialog::accept, and it becomes a member, ok, with an OkButton accessor for tests. Cancel stays on reject. I could have OK always take the tree's selection, but that rules out folders outside the roots and ignores what was typed. Greying OK alone isn't enough either, because Return in the box may still reach accept, so the guard has to live there too. I also call KeepTitleVisible from the shared dialog-width header so the title isn't cut off.

The edge cases are a blank or whitespace-only box (OK disabled, tree unchanged), a trailing separator, a file:// URL, and a path only partly present. One behaviour changes for callers: when the start path isn't found, OK now returns the highlighted root rather than the bad input. The header comment needs rewriting to describe the box, the "~" and URL forms, and the greyed OK.

The existing test becomes "OK takes the highlighted folder". In it, *path is unchanged before OK when nothing is found, the box shows the highlighted folder, and after accept the result is Accepted and the path equals the highlighted folder. A new table-driven test shows the dialog and types into the box with QTest. It checks that the text is left as typed, which folder the tree highlights, whether OK is enabled, and whether Return closes the dialog and hands back the folder. A last check confirms that "~/roms" expands against the home folder.